The benchmark file reaches into the library's internals: it includes the internal state header and calls the board-item decoder directly to time a full board read. That ties the benchmarks to private layout and symbols, so internal refactors can break the benchmark build. The benchmarks should use only the library's exported interface, like any outside consumer, and the file's header comment should say so.

Right now the file pulls in "state/state.h" and <vector> only so BM_DecodeBoardRead can build a synthetic item list and hand it to DecodeBoardItems with a PcbData record. The list has a text item (0x7D, 127 bytes), meters (0x7A, 60), aux (0x79, 3) and blocks (0x7B, 14). The other benchmark, BM_SaleOnTheWire, needs only tavoctl.h and tavovu.h, which appear to be the public headers, and it resets the timing hook with vu_set_timing(nullptr) when it finishes. The decode benchmark is the only thing here that depends on internal code. I could keep it and expose the decoder through an export, but that widens the public surface just for a benchmark. Rewriting it to drive decoding through the exported calls would really just measure the sale path again. So I'll drop BM_DecodeBoardRead and the now-unused includes.

The header comment should stop listing that benchmark and instead say that both remaining benchmarks reach the library through its exports alone. After that I need to confirm that nothing else in the file uses PcbData or std::vector. I also need to check whether the build still links the benchmark against internal sources or an internal include path that can now be removed. No new test is needed, but the benchmark target should still build and run using only the public headers.